Opening a FASTA file currently loads and normalises the entire file in memory just to find where its records start, and keeps that text afterwards. A file holding one very large sequence therefore costs its full size in memory only to learn it has one record. Indexing should use bounded memory while producing exactly the same record offsets as now.

Today IndexFastaRecords calls ReadTextFile to get the whole normalised text. It walks it line by line with CTextLinePtr, skipping the first line because the loop starts with NextLine. A '>' line starts a new record at its offset from the base only if letters (ResidueIndex below 27) were seen since the previous header. The whole buffer is then kept through KeepIndexedText. I want to walk the text through CTextBlockReader instead. Each block holds whole lines ending in LF, with a NUL after it, and Offset() gives the block's position in the whole normalised text. So a record offset becomes Offset() plus the pointer's distance from Begin(), and memchr for '\n' always stays inside the block.

The letters state has to carry across blocks, because one record's lines are spread over many of them. The skip of the first line becomes a flag that fires once, on the first block only. Otherwise the first line of every later block would be dropped. Since nothing is kept any more, KeepIndexedText goes away. Anything that relied on TakeIndexedText for FASTA still needs a look. The FASTA import path already reads its first record through the block reader, so it should be fine.

Tests should check that offsets match the whole-text indexing at small block sizes. They should cover records and letterless headers that straddle block boundaries, CRLF and CR line endings, a byte-order mark, and a last line with no LF.